The settings tests for the analyze tool each repeat the same steps: write a settings file, run the tool with --notes on the A4 tone, then check the status and the single output line. That is noisy and easy to get wrong. Tests should state their intent in a line or two, so that more settings cases are cheap to add.

The fixture creates a settings directory inside a TempDirectory and keeps the path to an a440.wav file. Every test that checks how a setting changes the reading of the A4 tone writes a file into that directory, runs kAnalyze with "--notes --settings", splits stdout on tabs and picks out the cents. I'll add two helpers to the fixture. One is a Write wrapper over WriteWholeFile that resolves the name under settings. The other is NoteCents, which runs the tool and returns the median cents from field 3.

NoteCents asserts with EXPECT and not ASSERT, because ASSERT cannot return a double. When the output is not exactly five fields, it returns NAN so the caller's comparison fails too, and it never calls stod on a field that is missing. The messages carry run.out and run.err to help diagnosis. The existing tests probably need rewriting to use these helpers. I still need to check that the fixture file includes what NAN needs.